When a float spin editor in the grid closes, the value it writes back into the cell ignores the grid's locale. With a comma decimal separator, "1,5" comes back with a point. A FloatFormat that is not a single float conversion, such as "%s%s%s%s" or plain "abc", writes garbage or worse. I want the editor's value stored exactly as the grid stores a float set through SetCellFloat. When the format cannot be used, the cell should keep the value as the editor shows it. The grid must stay editable afterwards.

Today ReadEditorValue handles edFloatSpinEdit by passing FloatFormat, converted to Latin-1, straight to QString::asprintf together with the spinner's FloatValue. That has two problems. asprintf always prints a point, so the locale's DecimalSeparator is never applied. It also trusts the format blindly: a format of "%s" conversions hands a double to string conversions, which is undefined, and "abc" simply overwrites the number with "abc". The grid already has a path that writes a float with FloatFormat, namely SetCellFloat. Editor write-back should behave the same way rather than keep a second formatter that drifts from it.

So I route the float case through SetCellFloat on the real column and row. That path probably checks the format and applies the locale separator, and it appears to raise EExtGridError when the format is unusable. I catch that error and fall back to writing spinEditor_->Text(), which is what the user saw. The alternative is to patch the separator into asprintf's output, but that leaves the format problem unsolved and duplicates logic. Because an exception now passes through the editor-close path, I need to confirm that nothing is left half-done, such as the editor flag or the editing state.

The test should be parameterised over locale and format. A point locale with "%.2f" gives "1.50", and a comma locale gives "1,50". Surrounding text and an escaped "%%" should round to "R$ 2,3 %". The "%s%s%s%s" format in either locale, and "abc", should leave the editor's text unchanged. After each case I reopen the editor with F2 and check that focus leaves the grid, then close it with Esc.